Today each compiled formula owns its own executable pages. Code is written read+write at compile time and flipped to read+execute by an mprotect on the first evaluation, so the first eval of every formula pays a protection change and takes a slower path. Machine code is also built for objects that are kept on the interpreter and will never run it, and there is no cap on how much live machine code piles up. We want code runnable as soon as it exists, built only for objects that may run it, and bounded in total size.

At present prepare calls build_native, which writes into pages owned by the prepared block's NativeCode: pages, bytes, start, written, sealed. eval's fast path only runs an entry that is already set. Anything else goes through first_run, which calls seal_native to mprotect the pages and set the entry, and interprets otherwise. So every formula's first evaluation needs a syscall. The per-block pages also waste a whole granule on small formulas. Machine code gets built even when ctlcalc_interpret is set.

I could keep per-block pages and just seal them at compile. That would still cost one mprotect per compile and one page per formula. Instead I'll place code in a shared arena (code_arena.h) whose memory is mapped twice: a read+execute view for running and a read+write view for writing, backed on Linux by a memfd. Then code runs the moment it is placed. NativeCode shrinks to entry plus a CodePlace. build_native puts new code in a fresh place and frees the old one afterward. release_native hands the place back. seal_native and first_run go away, and eval falls back straight to interpret. prepare no longer builds code. It releases the old place and leaves building to make_native, which compile_parsed and make_ready call once prepare returns ready, and which settype and setnative(on) call too, so objects switched to native later still get code. make_native skips objects kept on the interpreter and objects that already have code. A byte budget caps live code, and formulas past it take the interpreter.

Tests should pin down a few things. The first eval runs native code with no sealing step. An object kept on the interpreter never gets a place. setnative(1) after compile produces code. Recompiling frees the old place. With set_code_budget_for_tests lowered, new formulas interpret and still give correct results. block_for has to carry the place across a reallocation.